After a version word, a decimal followed by a spelled-out unit is still read as a version: "versi 1.5 liter" comes out with "titik" where Indonesian needs "koma". A unit after the number should make it a quantity whether it is glued on or written as a word.

Today `dot_decimal` returns nothing, so the number is left to be read as a version, whenever `cue_before` finds a version word before it. The one exception is an ASCII letter at `end`, right against the digits. That covers "versi 2.0L", but not "versi 1.5 liter". It probably also fails when an earlier pass has already turned a glued "L" into "liter" with a space, because then no letter touches the number. I want one check that accepts either form. It should look at the glued letter, or the next Latin word lowercased and compared with the spoken forms in `ID_UNITS`, or a counter via `counter_follows`. Adding more glued letters would not help, because in "versi 1.5 liter" no letter touches the number.

The existing version cases have to stay as they are. "Versi 3.2 rilis" must still give "tiga titik dua" because "rilis" is not a unit. "Android 13.0" has nothing after it. The tests should pin both forms after "versi": the glued "2.0L" reading "dua koma nol liter", and the spaced "1.5 liter" reading "satu koma lima liter".